UAC driver tests cannot simulate the device being unplugged and plugged back in within one test. Tests need a way to make the device leave and return in its start state while the registry survives, so persisted settings across a replug can be checked.

Today UacTest::SetUp resets the registry and the Pc state, installs the fake model factories, then builds the whole device inline. That means creating the SimUsbPort from Descriptors, configuring it, loading the driver and creating a new model. TearDown undoes all of it in one go: it releases the model, drops the USB object, deletes the transport, resets the port, then clears the factories and the Pc state. Because device bring-up and teardown are fused with fixture setup, a test has no way to cycle just the device while keeping the registry contents it wrote.

I'll split the device-specific part of SetUp into Plug and the device-specific part of TearDown into Unplug. Replug then calls Unplug followed by Plug. I'm not adding a separate "reset device" path, because reusing the same code means a replugged device is built exactly like the first one. The registry and factory resets stay in SetUp and TearDown, so a replug keeps the stored values. Plug uses ASSERT_EQ, which only returns from Plug on failure, so Replug and SetUp probably need a check for fatal failures. A test should store a value, replug, and confirm the driver reads it back on the new device.